On the signals dialog, every phase entered in an edit box shows its "degree" unit to the right, but the noise page's phase, which is picked from a drop-down list, shows no unit at all. A user reading that page cannot tell what the numbers mean, and the page looks inconsistent with the others. Every phase control, the noise list included, should show its unit. The unit should sit in the same column as the edit boxes' units, and the list should not run into or under its unit text.

Today `TFormSignals::CreatePage` walks the page rows and builds either a `TEditHex` or a `TComboBoxEx`. Only the edit branch adds a `TLabel` for the unit, placed at `kUnitLeft` (222) whenever `e.Unit` is not empty. The list branch never looks for a unit. It always builds the combo 110 wide from `kControlLeft` (124), so its right edge reaches 234. That is past 222, so a unit label at the usual column would overlap the combo even if one were added. Edits are 90 wide and end at 214, which leaves room before the unit column.

I want to move the unit label out of the edit branch and make it shared. After either control is built, I take the unit from `row.Edit->Unit` or `row.List->Unit` and add the label when it is not empty. Its name, position, font and transparency stay the same as before, so edit rows come out exactly as they do now. A list that has a unit gets the edit width instead of 110, so its unit lines up with the edits' units. A list with no unit keeps 110, so no existing page changes shape. I'm giving the 90 a name, `kEditWidth`, and using it for both the edit and the narrowed combo so the two widths cannot drift apart. The other choice is a separate unit column for lists. That would put the noise page's unit out of line with every other page, so I'm not doing it. The label's name is built from the row's name, which should give the same `Label_Unit_` name an edit gets now. I still need to confirm that this name matches `e.Name` for edit rows.

This only works if the list definition carries a unit and the noise page's phase list is given "degree". That belongs in the model, next to the edit definitions. I also need to check that 90 is wide enough for the list's items and its images, since the combo loses 20 pixels.

For tests, the model side is what can be pinned down without a form. The test should walk every record's rows and pick the rows whose field is `_Phase` or `_NoisePhase`, whether the row is an edit or a list. It should expect each one's unit to be "degree" and check the total count of such rows. That way a phase control added later without a unit, or a list that loses its unit, gets caught.